The test helper that describes an Anki package to be built for tests and benchmarks has a type name that misleads. It is called a "spec", but what it holds is the package's actual contents: its decks, notes with their HTML fields, media files, schema, and whether the database is in WAL mode. Readers of the tests and the read benchmark keep taking it for a format specification. I want the type and every variable built from it named for what it is, the contents of a package, across the builder, the tests and the benchmark. No behaviour should change.

The builder header declares a struct that holds a schema choice (legacy or current), a list of decks by id and name, notes with their fields and a deck id, media as name and bytes pairs, and a WAL flag. The builder turns this into a collection database image, package entries and a zip, through CollectionImage, PackageEntries and WritePackage. The tests and the benchmark fill one of these in and write it out. The word "spec" suggests a description of the file format, not a concrete set of decks and notes. That is the confusion I want to remove.

I am renaming the struct to AnkiPackageContents, and the usual local name from spec to contents. That covers the builder's helpers (LegacyCol, CurrentCol, InsertNotes, MediaMap, CollectionImage), the header comments that mention `spec`, the test fixtures such as GreDeck, and the benchmark's BuildPackage and BM_ReadAnkiPackage. In the benchmark, the Schema enum is now reached as AnkiPackageContents::Schema, both in the cast from state.range(0) and in the Arg registrations. The longer name pushes the SetLabel ternary past the line limit, so it wraps onto two lines. I could have kept a short alias, as the test file already does with `using Schema`, but the benchmark names the type in only a few places and spelling it out is clearer. Variables with a more specific meaning, like `real` and `dummy` in the test, keep their names, and I leave the loop variable spec_note alone here. That name could be tidied in a later pass.

Nothing changes at runtime. The enum values and their order stay as they are, so the integers passed through benchmark Arg still map to kLegacy and kCurrent. The temp-file suffixes "-legacy" and "-current" and the labels "older schema" and "current schema" stay the same. Every other use of the old name across the project still needs a search, because one that is left behind will not compile.

No new test is needed. The existing parameterised schema tests, the collection-priority test, the tool import test and the benchmark need to build and pass unchanged. That confirms the rename is complete and behaviour is the same.